The Safari configuration pane tests build their bookmark fixtures with private helpers: a folder builder, a leaf builder, and a writer that saves a binary property list. They also repeat the same "start an update and wait up to 30 seconds for it to finish" loop in more than one place. Other Safari tests probably need the same fixtures and waiting, and separate copies will drift apart. I want this test to rely on one shared set of Safari bookmark fixture and parser-waiting helpers, with no change to the outlines, UUIDs or assertions the tests check.

Right now the test keeps three fixture helpers in its anonymous namespace. `folder(title, uuid, children)` returns a WebBookmarkTypeList map with Title, WebBookmarkUUID and Children. `leaf(title)` returns a WebBookmarkTypeLeaf with the URL "https://example.org/" plus the title and a URIDictionary that holds the title. `writeBookmarks` wraps the children in a root list and writes it with `TRPropertyList::toBinary` through `TRTestSupport::writeFile`. The `parse` helper, and the top-sites part of `outlineIsRebuiltAfterEachParse`, each call `updateBookmarks` with a lambda that sets a flag, then spin `QTest::qWaitFor` for 30000 ms.

None of this is specific to the configuration pane. Any test that feeds Safari bookmarks to `TRSafariBookmarksParser` needs the same plist shape and the same wait. Since the test already includes `TRTestSupport`, that is where these belong. I'll have the test use `TRTestSupport::safariFolder`, `safariLeaf`, `writeSafariBookmarks` and `update(parser)`, and delete the local copies. I'm not keeping thin local wrappers with the old names. They would hide that the shared helpers are in use, and the old argument order (uuid before children) would then be a second convention to remember.

The shared folder builder takes the title, then the children, then the UUID. Each call site therefore has to be reordered by hand, and this is where mistakes creep in. The tests look up folders by UUID when switching them ("BAR", "NEWS", "LOCAL", "TOWN", "LINKS", "MENU", "WORK", "PROJECTS", "SPORT"), so every UUID must stay attached to the same folder. Folders that had no children, "Projects", "Sport" and the rebuilt "BookmarksMenu", now get an explicit empty list. The old `folder` always wrote a Children key, even an empty one. The shared helper probably does the same, but I should check, because an empty folder with a missing key might be parsed differently.

The shared leaf builder takes an explicit URL. In `sampleBookmarks` I'll keep a small local lambda that builds "https://example.org/" plus the title, so the URLs stay what they were. The old leaf also put the title inside URIDictionary. I need to confirm that `safariLeaf` writes its title where the parser reads it. These tests only assert on folder names in the outline, though, so a small difference in leaf layout should not change any result here.

`parse` becomes a one-line call after setting `bookmarkDataForBookmarks`. The top-sites block turns into `QVERIFY(TRTestSupport::update(parser))`. I have to make sure `update` keeps the contract the old loop had: it returns true only once the completion has fired, and it still uses a timeout long enough for a slow parse. Otherwise the post-parse `rowCount` check could run against stale state. `writeSafariBookmarks` should keep the same root layout, an untitled WebBookmarkTypeList whose Children are the given items, and it should return false when the write fails, so the `QVERIFY` guards still mean something.

No assertion changes. The tests still check that the tab widget has two tabs and that the outline shows the three roots with their nested folders. They check that switching a folder reaches only its direct subfolders, and that a second parse rebuilds the outline, so "Sport" appears and "News" is gone. Parsing top sites with no bookmarks file must still leave zero rows. If any of these fail after the switch, the likely cause is a mismatch between the shared helpers and the old local ones, not a change in the pane.